The fault-injection library that the checksum-pass tests preload can only have another writer flip the image's first byte before the Nth mmap window or read. It cannot reach a writer that changes the image later, once imgseal has appended the fill byte to an odd-length image and is waiting in the long flush of that byte. That is a real window for concurrent changes, so imgseal's refusal to seal in that case goes untested. I want a test setting under which the same outside write happens during that flush, so the tests can show that imgseal still refuses to seal.

Today the preloaded library checks IO_FAULTS_REWRITE_AT inside rewrite_before_access(fd). It keeps a static count of accesses to the image. When the count equals the setting, it opens the image again through the real open, as a separate open file description, and flips the first byte. If IO_FAULTS_KEEP_TIMES is 1, it then restores the access and modification times with futimens. The counter and the rewrite live in one function, so nothing else can trigger the rewrite.

The work is to split that function. I'll move the write itself into rewrite_first_byte(), which keeps the keep_times handling, and leave rewrite_before_access with only the counter and the is_image check. A new hook can then call the write from elsewhere. I'll intercept fdatasync. When the new IO_FAULTS_REWRITE_IN_FLUSH setting is 1 and the descriptor is the image, it does the rewrite and then calls the real fdatasync. Hooking fdatasync fits better than counting writes, because the flush is the point where imgseal has already put the fill byte in place and a slow flush would give another process room to act. This relies on imgseal flushing that byte with fdatasync, not fsync or msync, which I still need to check. The setting is read in load_settings like the others and stored in fault_settings. The new hook is defined, like the others, without including <unistd.h>, so there are no header issues with 64-bit offsets.

On the test side, io_faults gains rewrite_in_flush and with_io_faults has to pass it through to the environment. The way that uses the flush hook needs an odd-length image, 3 * checksum_buffer_size + 1, so that a fill byte exists at all.

The test should pin down the following. Seal exits with status 4. The first line of standard output is still "Name: abc". No Checksum line is printed. Standard error says the image changed during the checksum pass. The file on disk equals the original with its first byte flipped and a trailing zero fill byte. The imgseal-verify half is skipped for this way, since verify writes nothing and never flushes.